On a dark desktop colour scheme the help window is hard to read. Its pages are styled for dark text on a light ground, so body text, navy headings and the "see also" line nearly disappear against the dark background. The record form's fields have a related problem: their text is forced to black on what is now a dark ground. Help pages and fields should follow the scheme's own text and link colours, including in windows already open when the scheme changes. Tooltips should stay readable on their white ground whatever the scheme is.

Today the help window loads the style sheet from the resource file once, through a small function in the anonymous namespace, and sets it as the document's default. The sheet hard-codes #1a1a1a for text, #1f2d5a for headings and #444444 for the muted see-also line. Those colours suit a light Base. On a dark one they sink into the background, and nothing reapplies the sheet when the palette changes afterwards.

I'll make the sheet depend on the palette. The function moves out of the anonymous namespace and is declared in the header so a test can call it. It compares the lightness of Text and Base. If the text is no lighter than the ground, the sheet comes back unchanged, so light schemes see exactly the pages as written. Otherwise the three literals are replaced: #1a1a1a by Text, #1f2d5a by Link, and #444444 by a colour two thirds of the way from Base toward Text. Replacing the literals keeps the rest of the sheet intact and needs no second stylesheet to maintain. The catch is that the CSS must keep using exactly these spellings, so the test checks two of them. For windows already open, changeEvent watches for PaletteChange, resets the default sheet and calls reload so the current page is laid out again. The check on Browser guards against a palette change that arrives before the browser exists.

Elsewhere, UseFieldFont stops forcing black text, and the tooltip palette gets black ToolTipText next to its white base. The test should show three things. The light palette leaves the original literals in place. After setPalette(dark), the sheet holds the scheme's text and link colours and none of the three literals. The first block of the shown page, its heading, actually renders in the link colour.